The test ledger counts the graphics objects, device contexts, heap blocks and registered classes that the module under test makes and releases. It does not count menus. The context menu builds a popup menu and a weekday submenu on every right click, and nothing checks that both are destroyed afterwards. A leak here would grow with every opening and would go unnoticed. The ledger should also count menus the module creates and destroys, and report them. The "nothing left" check should fail when menus remain, so that the context-menu tests can pin this down.

The ledger routes the module's imports of selected user32 and kernel32 functions through counting wrappers. `Real<>` resolves the genuine function. A `Ledger...` wrapper calls it and updates `g_counts`. `CalLedgerInstall` lists the import redirections. The counted set covers graphics objects (tracked in `g_live`), memory DCs with their initial state, `RegisterClassA` calls and heap blocks. The context menu's popups are plain `HMENU`s from `CreatePopupMenu`. They never pass through any of those wrappers, so the counts are blind to them. The existing context-menu test can only ask `IsMenu` after the fact, and that says nothing about a leak across repeated openings.

I'll add two fields to `CalLedgerCounts`, `menusMade` and `menusDestroyed`, plus a `LiveMenus()` helper that mirrors `LiveObjects()` and `LiveBlocks()`. I'll resolve real `CreatePopupMenu` and `DestroyMenu` alongside the others and write wrappers modelled on the object ones. The create wrapper counts only a non-null handle that is newly inserted into a `g_liveMenus` set. The destroy wrapper calls the real function first and counts only when it succeeds and the handle is actually erased from that set. Routing through a set, not bare call counts, means a menu destroyed twice, or a `DestroyMenu` on a menu the module did not make through `CreatePopupMenu`, does not inflate `menusDestroyed`. Keeping menus in their own set rather than folding them into `g_live` keeps them apart from GDI objects. `HMENU` is not an `HGDIOBJ`, and the reports read more clearly when "menus left" is its own line.

An edge case I should accept: if the module builds a menu with `CreateMenu` rather than `CreatePopupMenu`, it goes uncounted. The header comment should say "CreatePopupMenu calls that succeeded" so nobody reads more into it. The same limit applies to submenus destroyed implicitly. `DestroyMenu` on a parent destroys attached submenus without a second call through the import. In that case `menusDestroyed` would stay one short even though nothing leaked. The context menu's own code probably destroys both explicitly, but I should check. The test expectations will tell me either way.

Since `CalLedgerCounts` is aggregate-initialised in `operator-`, the new fields must be appended there in declaration order, after `classesRegistered`. The stream operator should print them as "menus +N -M", following the heap format. `CalExpectNothingLeft` gains an `EXPECT_EQ` on `LiveMenus()` with a "menus left" message. Every existing caller then checks menus for free. The header's leading comment and the comment on `CalExpectNothingLeft` need menus mentioned too.

For tests, the right-click test should snapshot around `Show` and expect exactly 2 menus made and 2 destroyed: the menu and its weekday submenu. A new test opens the menu 50 times and expects `menusMade` to equal twice that. It also expects `LiveMenus()`, `LiveObjects()` and `LiveBlocks()` all to be zero. That pins down both "built afresh each time" and "nothing accumulates".

Separately, the font chooser face-picking loop is duplicated between the context-menu and dialog tests, one using `cmb1` and the other the literal 1136. I'll move it into the modal driver as a shared helper that returns the chosen face, or "" if there is none. `<dlgs.h>` then moves there from the context-menu test.